When `tremora import` turns a NIfTI run and an FSL, SPM, AFNI or fMRIPrep motion file into an FMR, STC and 3DMC SDM, it only puts the package's axes onto the voxel axes. It ignores the package's reference volume and centre of rotation. FSL and fMRIPrep motion is relative to a reference (mcflirt's middle volume, a separate boldref, or the mean volume), so the predictors can come out wrong. Users need to be able to name that reference. fMRIPrep users need to be able to set which release produced their files. The import should also record, and report, how it read the motion, so that results can be checked.

Today `importRun` reads the header and the motion file and writes three outputs. The result has an `axes` string saying how the package's axes were mapped, built from a `motionAxisMap` over the affine's direction cosines. Nothing describes the reference or the centre of rotation. For SPM and AFNI that is probably enough. FSL's mcflirt and fMRIPrep, though, express each volume relative to a reference, and their transforms are about a different centre than the SDM's volume centre. So a plain axis permutation cannot carry them into the SDM's frame.

I will let the conversion live in the conventions module and feed it a grid (dims, voxel sizes, the affine's 3×4 part, and whether the affine is coded). `ImportRequest` gains three mutually exclusive ways to give the reference: a volume index, an image on the run's grid, or the run's mean. The default stays mcflirt's floor(n/2). It also gains an override for the fMRIPrep release when the one read from the derivatives is wrong or missing.

The command layer checks exclusivity, refuses the reference options for formats that need none, and rejects negative volumes and unparseable releases. `importRun` still needs to check the volume index against the run length and the reference image against the run's grid, and to apply scl_slope and scl_inter when reading intensities.

`ImportResult` drops `axes`. It gains a sidecar path, one line each for convention, reference and centre, and a `warnings` list kept separate from `notes`, because those cases may not give what the user expects. A fourth output, NAME_3DMC.json, joins the all-or-none write. The helper `orientationLetters` switches to `nearestAxes`.

Tests should pin the default middle volume, the mutual exclusion, the all-four-or-none write, and that each package's transform round-trips into the SDM's rows.